The launcher window benchmark and the minimal Qt Quick window benchmark each carry their own copy of the same frame-timing code: waiting a fixed time while pumping events, measuring the longest gap between swapped frames during a 700 ms window, and printing the ten results with min, median and max. The copies can drift, so the two programs might stop measuring or reporting the same way, and bench/launcher.sh relies on comparing them side by side. I want one shared implementation used by both, with output in the same format as today.

Today the launcher benchmark defines waitFor, median and print in its anonymous namespace. Its frames mode has a longestFrame lambda that connects to QQuickWindow::frameSwapped, records the largest gap between swaps, and either sets drawerOpen on the root once (opening) or calls window->update() at the start and after every frame (the floor case), then waits 700 ms and disconnects. The minimal window benchmark repeats the same pieces inline: a wait lambda, a frameSwapped connection that moves the square on each frame after a first nudge of one pixel, and its own printing. That version sorts and takes longest[5] as the median, while the launcher's median takes values[size/2] of a sorted copy. For ten values these pick the same element, so the numbers agree, but only by coincidence of how each was written.

I'll put this in a small shared header, FrameTimes.h, holding waitFor, print and longestFrame. The natural shape for longestFrame, given both callers, is a window, a duration in milliseconds, a start action run once after the clock starts, and an optional per-frame action run on each swap. The drawer-opening case passes an empty per-frame action, so the helper must check that it is set before calling it. A single callback or a mode flag would not fit the minimal bench, which moves the square differently at the start than on each frame. In the launcher I keep waitUntil locally, since only it uses it, and pull waitFor and print in with using-declarations so the existing call sites stay the same.

print should keep the exact text the launcher used: the label, a colon, each value to one decimal place, then "| min … median … max … ms". The minimal bench passes "minimal Qt Quick window redrawn" as its label, so its line keeps its old form and bench/launcher.sh can still read both. Like the old code, print assumes a non-empty list for min_element and max_element. Both callers always collect ten values, so I'll leave that as it is. The minimal bench no longer needs QElapsedTimer, algorithm or cstdio directly. Whether the build files must list the new header still needs checking.

To check the change, I'll run each mode before and after on the same machine. The output lines should have the same shape. The floor measurement should still count the gap from the clock starting to the first swap, and the median should still be the upper-middle of the ten sorted values.